Starting the program a second time with a song opens another full window instead of handing the song to the one already running. The desktop's media keys and player panels also cannot see or control playback. A second start should defer to the running window, and playback should be controllable from the desktop.

Right now main sets up the settings, builds a TMainForm, shows it and opens the command-line song (or the last one). Nothing checks whether another instance is up, and the window never registers on the session bus. I want main to try handing the first command-line file to a running instance over QDBusConnection::sessionBus() before it builds any window. If the hand-over succeeds it exits with 0. It does this after StartSettings, so a settings failure still returns 1 first. The hand-over probably also needs to work with no file, just raising the other window. That has to be handled inside the hand-over function, and I still need to check it there.

After the window exists, StartBusServices registers the remote-command service and MPRIS. If either fails to register, the form drops it and carries on, so the program still runs without a bus. Putting this in the form rather than in main keeps the bus objects owned by the window, so they die with it. The form takes on TMediaTarget for play/pause, raise, quit, title and position, backed by two small TPlayerPanel helpers. PlayStateChanged notifies MPRIS. Tests should cover the second start exiting early, with the first window getting the song, and registration failure leaving a working window.